The tiled graph kernels ask for fresh working memory on every call, and that repeated allocation makes them spend about 46% of their time in page faults. Each thread should keep its kernel scratch memory between calls so that repeated calls reuse it. Two live uses on one thread must never share memory, and unusually large requests must not stay pinned for the life of the thread.

Each kernel call allocates its own f32 working panel and then frees it, so every call pays page faults again. I plan to keep a thread_local set of panels, one per slot, and have an RAII object borrow a slot for the length of a call. The kept size has to be capped. If it were not, one huge request would leave that memory held for the life of the thread. So a request above the cap gets memory of its own, freed when the object is destroyed. A second borrow of a slot that is already busy on the same thread, or a slot number outside the range, falls back the same way. That way nesting never gives two users one buffer. A count of zero is treated as one so that data() is never null. Growth goes in quarter steps, clamped to the cap, so that slowly growing requests reallocate rarely. Contents are unspecified. Callers must not rely on zeroed memory.

The test has to pin down each of these behaviours. A nested borrow of the same slot gets a different pointer and leaves the outer panel's data untouched. A later, smaller borrow of that slot gets the kept pointer back. An out-of-range slot, a request one float past the cap, and a zero count all still give usable memory. Writing to the first and last element of the large buffer checks that its full size was allocated. The tiled kernels themselves still need switching over to this object.